When a large multipart upload arrives, the connection wants to drain the bytes gathered so far out of the in-progress message's body between parse calls, so that the whole upload never sits in memory. Today that is not clearly allowed. If the body vector is dropped, parsing continues through a null pointer. Draining, or even dropping the body, mid-upload should work, and parsing should keep following Content-Length.

Every place that appends body bytes goes straight through `current_message->body()`. That covers the length-based case 10 and the chunk-data case 12 in `step`, the fast paths in `consume_run`, and the `reserve` in `read_chunk_size`. They all assume the pointer is non-null. Clearing the vector is already harmless, because `remaining` is counted independently of the vector's size. If the connection detaches the body instead, the next byte dereferences null. I'll add a private `body_bytes()` that returns the vector and attaches a fresh one through `attach_body` when the body is missing. All five sites will go through it, so the behaviour is uniform.

The alternative is to forbid dropping the body and document that only clearing is allowed. That leaves a crash one misuse away, and the lazy reattach costs a single pointer check. I'll also document the draining contract on `get_current_message`.

Tests should cover a few cases. First, a Content-Length upload fed in pieces, with the body cleared between calls, still completes at the right byte. Second, the same for chunked bodies. Third, dropping the body mid-stream yields a new vector holding only the later bytes. The `is_separator` helper is unused, so I'll remove it.